The main window's commands are wired separately to the menus, the toolbar keys and the button strip, so their enabled states can drift apart. Disabling Undo or Paste needs extra bookkeeping for the matching key, and a strip button can still run a command whose menu entry is off. I want each command to have one enabled state that its menu entry, toolbar key and strip button all follow. A generator that has no dialog yet should stay disabled everywhere.

Right now MainWindow keeps four loose pointers: undo_action_ and paste_action_ for the menu entries, and undo_key_ and paste_key_ for the toolbar keys. Whoever changes Undo or Paste has to update both halves by hand. The other commands have no such pairing, so their keys have no link to their menu entries at all. The strip buttons go to their own slots, InputChuck_Click, InputTool_Click, InputWork_Click and InputWorkF_Click. Those calls probably run whatever the button asks for, whatever state the menu entry is in.

Adding more pointer pairs would only spread the same duplication. Instead I want one QAction per command, held in a hash by name such as "mnuEditUndo", with a single lookup that is the only place a command gets enabled or disabled. The menus show these actions, and each toolbar key and strip button triggers its command and follows its enabled state. The strip also needs a fixed array of eight command pointers. Buttons 5 and 6 have no command and only give the focus back to the editor box. The four generator commands come from their own table, each with a dialog maker once its dialog is built. A generator without a maker is not built yet, so its action stays disabled and its button with it. The replace command, OpenReplace, has a toolbar key but no strip button, and that case has to work as well. The four Input*_Click slots and the loose pointers go away, and the source file needs the new tables.

A test should toggle a command's action on, off and on again, and check each time that its key and button match. Undo should start disabled. Calling Command1_Click on a disabled generator button must leave the editor text unchanged.